See-through shapes, the ghosts, are still drawn one call per shape, while shadows and opaque shapes are already gathered into a pass and drawn together. Ghost-heavy scenes pay for that in draw calls. I want ghosts gathered the same way, one blended call per colour run, and they must look exactly as they do when drawn one by one: same blending, no depth written, and any opaque shape among them unchanged. The existing batching test covers only opaque and shadow passes, so it needs a see-through case that pins down this equivalence.

The test today draws each shape twice, once alone and once inside the pass of its kind, and compares the read-back pixels. It loops over two kinds, DRAW_NORMAL and DRAW_SHADOW. For each shape it sets one colour, 0.8, 0.3, 0.1 at alpha 1, before both draws. `draw` then chooses `shadow_pass_begin` or `opaque_pass_begin` from the kind alone. Nothing exercises a half-transparent colour, so the new see-through gathering would go untested.

On the rendering side, `batch_for` now also sends plainly lit shapes to the lit array during a see-through pass when the current alpha is below 1. Opaque shapes in that pass still draw immediately. Because alpha is now part of the colour-run test, a change of alpha alone flushes the run. `flush_lit_batch` wraps a see-through run in a pushed attribute state with blending enabled and the depth mask off, which is meant to match what one such shape does on its own. The test is what shows whether that match holds.

I am adding alpha as a second dimension, but not as a full cross product. A shadow drawn at half alpha means nothing for this check, so I list the combinations in a small table: normal at 1, normal at 0.5, and shadow at 1. The colour call moves into `draw`, so each render sets its own alpha right after the clear. `draw` then picks its begin and end functions together: the shadow pass for DRAW_SHADOW, otherwise the see-through pass when alpha is below 1, otherwise the opaque pass. Choosing both from the same condition keeps a begin from being paired with the wrong end. The hemisphere entries still map a non-shadow kind to DRAW_AXIS_SIDE or DRAW_OPPOSITE, so their lit variants also go through the see-through pass.

There are a few edge cases. At alpha 0.5 the shape is blended over the clear colour, so its pixels are lighter. The inked threshold of fewer than 200 per channel, required on more than 300 samples, probably still holds because the green and blue components are low, but it needs checking when I run it. The tolerance stays as it is: a channel counts as off when it differs by more than 6, and fewer than 12 such channels are allowed, to absorb edge rounding. Since blending reads the framebuffer, any stray depth write or missing blend enable in the gathered path would show up as a large difference, not as rounding. The failure messages gain the alpha, so a see-through failure can be told apart from an opaque one.

The test must pin down three things. First, a see-through shape gathered and flushed at the end of its pass matches the same shape drawn alone. Second, the opaque and shadow results are unchanged. Third, `shapes_free` still leaves no GL errors, which also confirms that the pushed attributes are popped.